A conversion today can only read a comma-separated CSV file that has a header on its first line, is in UTF-8, and has no comment lines and no short rows. It can only take its CREATE TABLE columns and types from the first record, and it has no way to name words that stand for NULL. Users need all of these choices, and they need them the same way from the command line and from Python. JSON input should refuse the CSV-only choices with a clear message, and a bad option value should fail with a message that names what was given.

ConversionOptions carries the format, table name, dialect, create_table, primary key and auto_id, and nothing else. check_options checks the key choice, then the rule that a key or auto id needs create_table, then refuses a table name holding NUL. The readers get no say in how they read, so a delimiter, a header, comments, an encoding or null words cannot be chosen per conversion. I am adding fields for these: schema_from, null_values, an optional Delimiter, an optional comment char, skip_lines, no_header, allow_short_rows and an optional Encoding. Each one defaults to what morvel does now, and the defaults keep the struct's defaulted equality working.

Both faces take text from the user, so the parsing belongs here once rather than twice. parse_schema_from accepts "first" or "all". parse_comment accepts a single byte other than a double quote, CR or LF, because a quote would open a field and a line break would end a record before the comment could count. Each failure repeats the text the user gave.

Some rules need no data to check, and I split them into check_combinations. The CLI probably wants to report these as usage errors before it opens anything, and check_options also calls it, between the create_table rule and the NUL name check, so the documented order changes. The first rule: JSON with a delimiter, comment, skip_lines above zero, no_header or allow_short_rows fails. The second: a comment that equals a fixed delimiter fails. An automatic delimiter has no byte to compare yet, so it passes. read_options maps the options onto readers::ReadOptions and never fails. It marks the delimiter as chosen only when one was given, and it inverts no_header into has_header.

The Python binding has to grow keyword-only parameters for these options, and the CLI needs flags. A fuzz path should check that chunked reads and whole reads agree under these reading options. It should also check that taking the schema from every record changes the types but not the number of INSERTs. A unit test should cover the parse messages and both combination rules, including the automatic-delimiter case.